The DataHora header does not match the formatting style the rest of the code base is being brought to. It uses wide hand-aligned trailing comments, and DeMilissegundos is crammed onto one line. The sources and tests that change alongside it are being reformatted to one consistent layout with a longer line limit. Please bring this header into the same style. No declaration, signature, comment text or behaviour should change. A whitespace-only pass keeps later reviews of real changes readable.

At the moment the header for DataHora pads its trailing comments out to a shared column far to the right. For the factory functions and Data() that column is about 70 characters. The formatting functions use a separate, smaller alignment. DeMilissegundos is a complete function body written on one line: it creates a default DataHora, sets ms_ and returns it. The matching implementation file and the tests are being changed to one formatter's output. That output has long lines joined, one-line function bodies expanded into braced blocks, and trailing comments aligned only within runs of consecutive declarations. The header has to follow the same rules, or the next automated format run will produce noise here.

I will apply the formatter's output and not edit by hand. That means two spaces before a lone trailing comment, as on the constructor and Data(). DeTimeT and Agora are consecutive, so their comments align with each other. The five Formato functions keep their comments aligned to one tight column. DeMilissegundos becomes a multi-line braced body with the same three statements. Short accessors such as Milissegundos() and DiaZero() stay on one line as they are.

Nothing semantic moves. The constexpr default constructor, the default arguments of De, the comment texts and the declaration of Ler all stay identical. No test needs to change because of this file. The existing DataHora tests, for example the one checking De(1899, 12, 30) against the default-constructed value, should still build and pass unchanged. That is the check that this was purely layout.